Pictures placed by "!image" tags in an HTML signature never reach the outgoing mail. Signature expansion gets no image list, so such a tag yields no picture part. HTML signatures should carry their pictures as inline parts of the message, as users expect.

Today the signature code expands the text through FINDCOMMAND with a null image collection, so every "!image" tag just vanishes. I want HTML signatures to collect images, place them through ParseHTMLImages and AddImageParts, and have the writer turn them into real content. Plain-text signatures keep passing nullptr, because they cannot carry pictures. A picture that comes from the signature has no database object yet. Its bytes live only in memory, so the existing dwObjectID path in WriteMimeParts has nothing to point at. Rather than overload dwObjectID, I'm adding a string field, sNewAttachment, to MIMESTRUCT. It holds the LMBCS name that the new `$FILE` attachment will get, and it stays empty for every other part. That keeps the check in WriteMimeParts a plain empty test.

WriteMimeParts then calls WriteFileAttachment whenever the item append succeeded, the field is set and dwObjectID is zero. WriteFileAttachment reopens the mail's own database, allocates and writes an object, and appends a FILEOBJECT item followed by the name. It frees the object if anything fails. Because the field is a std::string, the header needs to include <string>. Tests should pin down four things: an HTML signature with an !image produces a `$FILE` whose name matches the part's inline content; its size equals pObjectData's; a plain signature adds nothing; and ordinary parts are untouched.